When a video's title is made only of blanks, or of leading dots followed by blanks, the download gets a file name that cannot be seen or typed. Such titles should fall back to the video's identifier, just as empty or all-dot titles already do. The identifier fallback should also be kept to a sensible length, since it comes from the page and could be arbitrarily long.

Right now visibleFileName skips the leading dots of the title and returns the rest whenever anything at all is left. So a title like "   " or ".. \t" passes through as a name of whitespace. Only an empty remainder falls back to the videoId, filtered to ASCII letters, digits, underscore and hyphen, or to "video" when nothing survives. The problem is the test `dots < title.size()`. It counts characters rather than visible ones. I'll change it so the fallback happens when the remainder is empty after trimming. When the remainder has visible content I still return it untrimmed, because I only want to decide whether the title is usable, not reshape titles that are fine.

The identifier is untrusted page data, so after filtering I'll cap it at 50 characters. Only ASCII is left by then, so truncate cuts no surrogate pair in half. The comment above the function needs to mention blank titles and the cap. Tests should cover: all-blank and dots-plus-blank titles falling back to the id; a title with blanks and text kept as it is; an id longer than 50 truncated; and a blank title with an unusable id giving "video".